Our sources and tests include headers by bare file name, such as "Clock.h" or "VexaBSLHost.h". That only works while every source directory sits on a flat include path, and it hides which module a header belongs to. Each include should name its module directory, so builds stop depending on that flat path and readers can see the module layout.

This loader test pulls in CarriedImage.h, Clock.h, DeviceTypes.h, LoaderDevice.h, VexaBSLHost.h, VexaLog.h, VirtualClock.h and VirtualLink.h by bare name. That resolves only because each of those directories is probably listed on the include path. Each header belongs to a module. CarriedImage and VexaBSLHost belong to loader, Clock and VexaLog to serial, DeviceTypes to instrument, and LoaderDevice, VirtualClock and VirtualLink to sim. I'm prefixing each include with its module directory, the same way across the library sources, fuzzers, benchmarks and the other tests, so every file follows one convention. I could keep the per-directory include paths, but then a bare name stays ambiguous if two modules ever have headers with the same name.

TempDir.h stays bare, since it is a test helper that lives beside the tests. After the rename, the build's include directories probably need trimming to the source root plus the test directory. Anything still including another module's header by bare name would then fail to compile, and that compile failure is the real check. There is no new test to write. Once the full build and the existing test suite pass, nothing has been missed, and no behaviour changes.